Giving an officer the same security groups as a colleague means ticking every group by hand, one box at a time, while reading them off the other officer's record. That is slow and it invites mistakes. Administrators want a "Copy Security Groups From…" item on the Document menu. It should ask which officer of the region to copy from and bring that officer's groups onto the officer now shown. It should be offered only when an officer is shown. It must not disturb the shown officer's form, and it must not interfere with a pending save-and-close.

Right now the security document header declares ZavekSecurity with its user-document, form-control and list-geometry interfaces. It holds the form, the rules, the exchange, the history request and the KelbListener. The document interface is also gaining CanCopyGroupsFrom and CopyGroupsFrom, and the main window calls them from the Document menu. So the header needs to override both. I am keeping the copy logic in its own GroupCopy object, built from services, the rules, the exchange and the document itself, and held in a unique_ptr beside history_. The two overrides just forward to copy_->available() and copy_->CopyGroupsFrom(). A copy() accessor follows the pattern of the other "live parts" so tests can reach it.

GroupCopy has to ask for a source officer without knowing the widget stack, so the document also implements a new IOfficerPicker with pickOfficer(shownName). It returns an optional PickedOfficer, and that optional is how cancel is reported. The implementation reuses the form's officer selector in a dialog of its own, on the screen's directory, so the choice stays limited to the session's region. The platform defaults also have to supply dialogs, because GroupCopy probably asks whether to add or replace.

The listener is shared. A reply about the source officer must not reach exchange_, or it would clear the box and reload the lists. So DataReady and MsgTimeout are offered to copy_ first, and they stop there if it claims them. On a Save close, copy_->abandon() runs so that no copy question appears while the close waits. Tests should pin down several things. A copy's reply must leave the shown officer intact. Cancel must change nothing. A timeout must be absorbed. The menu item must stay disabled with no officer shown. A close must cut off a copy that is still in flight.